The command-line query tool can only write its results as text, TSV, HTML or JSON on standard output. Someone who wants the results in Excel has to take the TSV and import it, and the figures come in as text rather than numbers. The tool should be able to write a real Excel workbook with numeric cells to a file the user names, with `--format xlsx` and `--output FILE`. A workbook should never go to a terminal. The usage text and error messages should say how the two options go together.

Today ParseFormat accepts tsv, html, text and json and rejects anything else with a UsageError that lists those four. ParseOptions has no option that names a results file, because every format streams to standard output. I'm adding "xlsx" to ParseFormat and to its error text. I'm adding `--output`, which stores its value in the new QueryOptions::outputFile and rejects an empty name the same way `--pdf` does.

A binary workbook makes no sense on a terminal, so I tie the two options together. I could have let `--output` redirect any format. That would add a second way to do what shell redirection already does, so I keep `--output` for xlsx only. The check is a single inequality between `format == Xlsx` and `outputFile.has_value()`. It gives a different message for each side: "--output goes with --format xlsx" or "--format xlsx needs --output FILE". I need to check where this sits next to the `--check` validation. Running `--check --format xlsx --output f` probably passes the pairing check and then meets the check rule, which seems acceptable.

The rest of the work is elsewhere. The OutputFormat enum gains Xlsx. WriteResults needs a case for it that writes nothing to the stream, so the switch stays exhaustive. RunQuery writes the workbook from the line figures, and it refuses an existing path that is not a regular file. The usage text explains both options and notes that the file is replaced.

Tests should pin down four things:
- "xlsx" is accepted.
- The error for an unknown format lists the new choice.
- Each half of the pairing fails without the other, with its own message.
- `--output ""` is rejected.